Lookups in the hash map cost more than they need to, and the key-handling helpers are part of that. The default hash takes key bytes one at a time in a strict serial chain. Keys of exactly 16 bytes are compared through a general memcmp call. The lookup entry path also carries a large key-building buffer in its frame even when the key is already contiguous. I want these paths faster. The default hash must give exactly the same value for every key and length, because stored hashes and the documented default rule depend on it.

Right now `defaultHash` seeds `h` with the first byte and then runs `h = h * 33u + bytes[i]` for each later byte. Every step waits on the multiply before it, so long keys hash at the speed of one dependent multiply-add per byte. `sameKeyBytes` has a fast path for 8-byte keys. Anything larger, including 16-byte keys, which are probably common for two-part or pointer-pair keys, goes to `memcmp`. In `withLookupKey`, the branch that builds a mode-0 key into a `KeyBuffer` is written inline. The function's frame therefore reserves that buffer on every call, including the common case where the key is already contiguous and only `prepareBuiltKey` runs.

I will not swap in a different hash, even a faster one. A test already pins that the default rule decides slot placement, so changing the values is not acceptable. Instead I'll fold four steps into one. Expanding four iterations modulo 2^32 gives h·33⁴ + b₀·33³ + b₁·33² + b₂·33 + b₃, which is h·1185921 + b₀·35937 + b₁·1089 + b₂·33 + b₃. The four byte products no longer depend on each other, and unsigned wraparound keeps the sum identical. The main loop runs while `i + 4 <= size`, and the existing single-step loop finishes the remainder. Size ≤ 0 still returns 0. Sizes 1 through 4 never enter the wide loop. The final `h + (h >> 5)` mix stays as it is.

For 16 bytes I'll load two `uint64_t` from each side with `memcpy` and OR the XORs, which avoids both the call and an early-exit branch. For the buffer, I'll move the build-then-lookup path into a separate `[[gnu::noinline]]` template that takes `refused` and the `lookup` callable. The hot path then only calls it, and its frame no longer holds the 1 KiB buffer. It has to keep returning `refused` when `buffer.data()` is null.

The test should compare `defaultHash` against the plain byte-at-a-time formula for every length from 1 upward, past several multiples of four, so that each tail length gets exercised. It should include all-0xff bytes to stress the wraparound. A random generator with a fixed seed keeps the test repeatable. The 16-byte comparison is probably covered well enough by the existing map tests on such keys, but that still needs a look.